Exporting the keyword list only follows the file name the user types. If the user picks CSV or TSV in the save dialog's type list and types a bare name, that choice is lost. The export should honour the chosen file type. Tests need the fake prompts to report that choice.

The fake prompts in this test file log each save dialog and record its folder and filter list. They return a canned path, or an empty string for cancel. They have no way to report which filter the user left selected. Export now needs that filter. When a name has no ".csv" or ".tsv" extension, the file format and the added extension come from the filter. So IUserPrompts::AskSavePath gains an optional chosenFilter out-parameter that defaults to null. Existing callers can keep passing three arguments. The real dialog fills it from selectedNameFilter() only when the dialog is accepted.

The fake has to match the new signature. It should write a filter whenever a pointer is given. I add nextSaveFilter, where empty means "left on the first filter", which is what the real dialog preselects. Tests can then pick the TSV filter explicitly. The fake writes the filter even when nextSavePath is empty, which is harmless because callers should ignore it on cancel. Tests should check that a bare name under the TSV filter gets ".tsv" and tab-separated output. They should also check that a typed ".csv" name overrides a TSV filter.